French messages in the application use ordinary spaces before colons and semicolons, and some quote names with straight double quotes. French typography wants a non-breaking space before ":" and ";" and guillemets with non-breaking spaces around quoted names. Without them, a line can wrap and leave the colon stranded at the start of the next line. The messages should follow these rules consistently.

In TElemZoneOther::CheckDescribed, the two check messages ZoneOtherLinked and ZoneOtherStore begin "%1 : " with a plain space and contain " ; " with a plain space. The ZoneOtherStore message already puts \u00a0 inside its guillemets around %2, so this function mixes the two styles. I will replace each plain space before ":" and ";" with \u00a0. These are u"" QStringLiterals, so the escape fits what is already there. I won't use a thin non-breaking space, because the rest of the codebase is moving to \u00a0.

This is one piece of a wider pass. The unknown-element message, help and folder errors, network download errors and form labels all switch to non-breaking spaces, and those that quote names switch to guillemets. Any test that compares exact text has to move with them, for example the CheckTree expectation "Empty\u00a0: surface nulle". I should search for any test that asserts the ZoneOther messages word for word. Translated dictionary entries for these keys may also still carry the old spacing and probably need a look.